Menus show each action's key combination in Qt's own order (for example "Ctrl+Shift+F5"), not in the form the options and settings screens use ("Shift+Ctrl+F5"). The menus should show the same text as the settings, so the two do not disagree.

ApplyShortCuts walks the actions, collects each one's QKeySequence list and calls setShortcuts. It also records the shortcut id in the "shortCut" property. The menu text for the key comes from Qt, which formats modifiers in its own order. Our settings show ShortCutToText's form instead. Qt shows any text after a tab in an action's label as the shortcut column, and uses that text in place of its own. So I rebuild each action's text as kActionTable[i].Caption, then a tab, then ShortCutToText(shortCuts[i]). When keys is empty I leave off the tab so no empty column appears. The ViewRefTrkAction has a second menu entry, m_refTrkShort, captioned with kViewRefTrkMenuCaption, and it needs the same suffix.

This breaks the test that compares action->text() with the caption. That test should compare only the part before the tab. A test could also check that the tab part matches ShortCutToText for a bound action, and that an unbound action such as PlayAction has no tab.